The package checks raise compiler and static-analysis warnings. One comes from mixing a uint32_t with a constant of another type when computing the expected trailer length. Another is flagged as wasteful string concatenation in the record walk. We want a clean, warning-free build without changing any of the checks' behaviour or messages.

In CheckTrailer, the expected trailer length is computed as 4u times tail.count plus kTrailerFixedSize. That constant is probably not a uint32_t, so the sum gets an implicit conversion, and the tools complain about it. Casting the constant to uint32_t states the intended width plainly. Making the variable const also fits, since it is never changed. The comparison against tail.trailerLength stays exactly as it is.

In WalkRecords, when CheckRecordName reports a problem, the function returns which + " has " + why. The linter calls this an inefficient string concatenation. Rewriting it with appends would make it harder to read. The string is built only once, on the error path, right before leaving the loop, so the cost does not matter. I will suppress the lint there with a NOLINT and a short comment explaining why, and split the line. The message text stays the same. A test should check that each rejection message is still exactly the same.